The English view of the status line fails when it ends with the sentences added after a stop: a leftover lock file or files, or a merge, rebase, cherry-pick or revert left unfinished. Today only one fixed wording after "Операция остановлена." with a single .git/index.lock is translated. The same endings after git's own error text, or naming several lock files, stay in Russian. They should always read in English.

Right now the only coverage is a prefix rule for "Операция остановлена." that lists exact follow-on sentences: one about .git/index.lock and one about an unfinished merge. That ties the endings to one opening and one path. The status line now uses new wording ("Остался файл блокировки …", "Остались файлы блокировки …"), and those endings can follow any message, including raw git output after a newline. I am dropping that prefix rule and adding a set of closing rules instead. Each one matches a known sentence at the very end of the text, after the start, a space or a newline. It rewrites that sentence in English, keeping the path list as captured, and localizes whatever comes before it as a text of its own. Endings can stack, as in a lock-file sentence followed by "Слияние осталось незавершённым.", so peeling one ending must still let the next one be found.

In the test, the table size check moves from 364 to 368 because the translation table grows. I am adding two rows. One is a stop message with the single lock file plus an unfinished merge. The other is "fatal: boom" followed by a newline and two lock files, where git's words must come through untouched and the plural wording is used.